The JSON report's input section takes its "sectorSize" from a run-record field that is going away. That field is being replaced by the input's sector, the size a resume is rounded to and checked in. The report needs to keep giving that same value under the same key.

Today AppendInput writes "sectorSize" from Run.SectorSize. In the run record, that field is being dropped. In its place comes Run.InputSector, which defaults to 512 and is set right after the input's open from its geometry. The input now records it there, and ResumeOutput rounds the resume offset to it. So the JSON writer has to read Run.InputSector, or it no longer builds. The meaning is the same: 512, or a larger sector that is a multiple of 512. The key name "sectorSize" stays, so readers of the JSON see no change.

While I'm in this file, I'll rewrap the long zoneSize line in AppendProfile. It is cosmetic only, and the value is unchanged. A test should check that a file read through the cache reports 512. Where it can be set up, it should also check that a larger-sector input reports its own sector, and that this value matches the rounding of the resume offset.